When a workbook cell's text contains "_x" followed by four hex digits with no closing underscore, and the next character is a control character, the text does not survive a write and read-back. For example, "_x0041" followed by byte 0x10 comes back altered. Cell texts written to a workbook should read back exactly as they were written.

Today EscapeUnderscores replaces the leading "_" with "_x005F_" only when the "_" starts a complete "_xHHHH_" run, meaning there is a trailing underscore at i + 6. It also turns a NUL byte into "_x0000_". In "_x0041" followed by 0x10, there is no trailing underscore, so nothing is escaped. The library then writes the control character itself as "_x0010_". The stored text becomes "_x0041_x0010_". On reading, the underscore that opens the control's escape also closes "_x0041_", which decodes to "A", and the cell text changes.

The fix is to escape the "_" of any "_x" followed by four hex digits, with or without the closing underscore. That means dropping the i + 6 check and loosening the bound to i + 5 < size. I could instead escape only when the next character is a control character. But that would copy the library's own rules about which characters it escapes, and needlessly escaping is harmless because "_x005F_" decodes back to "_". The side effect is that plain "_x0041" at the end of a cell also gets escaped, and the reader should return it unchanged. The comment above the function needs to explain the new case. The round-trip test should gain a row with "_x0041\x10" and a bare "_x0041" in separate cells, and expect both to come back exactly as written.